The feature-screenshot program no longer fits the chart. It steers the channel chart through that chart's own members: it zooms around a frame by a factor and asks for the pixel of a given channel and row. It also includes the chart and platform headers from their old places. The chart is being reorganised so that the wheel, drags and Qt's own series are how it is driven and read, and the headers have moved. The screenshots should set up the same zoomed, scrolled and hovered views the way a user would, so they keep showing the chart's real behaviour.

Today the program sets up two scenes, main-window-channels and main-window-not-whole. It zooms with `chart->ZoomAround(20, 0.4)` and `chart->ZoomAround(10, 0.15)`. It hovers through a helper that takes a channel and a row and asks `chart.PointPixel(channel, row)` where to put the pointer. Both are the chart's own members. The bench is moving to wheel and mouse events, and a probe now reads tests' answers from the QChart's series and axes, so these members are probably going away. Even if they stay for a while, the screenshots should not depend on them. The headers also move: the chart goes under `ui/chart/`, and platform goes under `ui/widgets/` next to `house_style.h`.

To hover I need the pixel of a point without asking the chart for it. Qt can answer that. I take the first series in `chart()->series()` as a QLineSeries and find its point whose x equals the frame. I map it with `mapToPosition`, then `mapToScene`, then the view's `mapFromScene` into viewport coordinates. On the evenly spaced axis one line holds every point of the first channel, so the front series is enough. If no point has that x, I fall back to mapping `(frame, 0)`, so the pointer still lands at the right horizontal place. The hover helper then takes only a frame, because the screenshots only ever hover over the first channel.

For zoom I send a real QWheelEvent to the viewport at that frame's pixel, with an angle delta of 120 per notch. The bench uses the same convention, with positive notches zooming in. I could call some replacement zoom API, but a wheel event goes through the code path users actually hit, so that path is what the images show. Notches do not map exactly onto the old factors. I pick 4 notches for the first scene and 8 for the second, aiming for views close to the old ones, and then set the scroll bar as before.

Hover positions are computed after the zoom and scroll, so they follow the current view. The hovered frame in the first scene becomes 24 instead of row 23, to keep the read-out on a sensible point now that the helper counts in frames. Mapping right after `bar->setValue` could read a stale layout. The existing `Pause(200)` calls give the chart time to lay itself out before the mapping happens.

The bench and the channel-plot tests are changing the same way, and any other caller of `ZoomAround`, `PointPixel` or the old header paths still needs a look. There are no assertions here. The check is to run the shots and confirm that both images show a zoomed, scrolled chart, with the read-out on a point in the channels shot.